The last-failure time and text that KAVStats keeps for each channel are guarded by m_failureMutex only through a comment. The compiler cannot check that comment. KAVStats should state this locking so that clang's thread-safety analysis catches an access without the lock, matching the other classes that are moving off plain std::mutex.

Right now each ChannelCounters holds two atomics, reported and failed, plus lastFailureTime and lastFailureText. The last two are protected by m_failureMutex, a std::mutex, and only a comment says so. channelFailed bumps the atomic and then writes both fields under a lock_guard. snapshot reads them under the same lock. I want to switch to orv::base::Mutex and mark the fields GUARDED_BY, but the annotation can only name m_failureMutex on a class member, not on a field of a nested struct. So I'm moving the two fields into their own LastFailure struct (time 0 still means none yet) and keeping an array of them, m_lastFailures[ChannelCount], guarded by the mutex. The counters stay atomic and are not annotated.

The .cpp then needs MutexLock in both places. channelFailed assigns { now, text } in one step. snapshot reads m_lastFailures[i] while holding the lock. The JSON output should keep the same shape and the null-until-first-failure behaviour. A test should check that the first failure fills in lastFailure and that a later one replaces it. An annotated build should also compile cleanly with the thread-safety warnings turned on.